When a job does not print (refused, failed on its input, or with an unknown outcome), the receipt ledger keeps only a record of it: size, hash and names. The job's bytes stay wherever the input was. If a later job reuses the same name in the error folder, the only copy of what should be printed again can be overwritten. The ledger should keep its own durable copy of such a job's bytes before it writes the record, and the record should name that copy. The event log should say where the copy is, without changing the result box.

Today `MakeRecord` reads the job's input only to fill in `inputBytes` and `inputSha256`, or `inputError` when the read fails. The bytes are then dropped. `Drain` appends records in order and tells the observer through a `Notice` callback that takes a bool: failure or writable again. Nothing of a refused or unknown job survives in the ledger folder except its hash. Once the input is gone or overwritten, the hash points at nothing.

I want `MakeRecord` to produce, for any outcome other than `kPrinted`, a list of copies that the queued entry carries. One copy is the input when it could be read. The other is the converted data, when there is any and it differs from the input, or when the input could not be read. The names come from the job id. A job without an id, such as an input failure, gets the digits of its time plus the first 16 hex characters of the input's hash, or of the data's hash if the input is unreadable. The record lists those names. These files have to count as ledger files so they are never taken for receipts. When the read fails I clear `bytes`, so partial content never becomes a copy.

The ordering matters. In `Drain`, the copies must be written durably before `AppendOne`, because the record names them. A crash between the two steps should leave an orphan copy, not a record that points at a missing file. If writing a copy fails, I report it the same way as an append failure and leave the entry queued, so a later `Poll` retries. The copies are cleared once they are written, so a retry of the append does not rewrite them. A bool can no longer say what happened. A third kind of notice, "copy kept", must go to the event log as OK but must not replace the job's reason in the result box or touch the writable notifier. So the callback gets an enum with three values, and the observer and the tests that build a ledger need updating to match.

The test should check four things. A printed job has no copies. A refused job with converted data gets both an input copy and a converted copy. An id-less input failure gets the time-and-hash name. An unknown job whose copy fails twice is not recorded until `Poll` succeeds. That last case should produce exactly the not-writable and writable-again notices. Each copy's content should match the bytes, and each copy's name should pass `IsLedgerFile`.